Fatal stops are reported inconsistently: each site prints its own message to the console and then stops, so the reason for ending is not carried with the stop itself. Fatal stops should carry their reason. Also, when output files are created up front before any work, opening a new file should use the already-made file, not create it again.

In check_file, a missing file with iopt 0 currently writes " Failure locating file" plus the typed name, but only when iout is nonzero, and then throws a bare ProgramStop{1}. Other sites now throw ProgramStop::fatal with their message, so I build the failure text once. For iopt 0 I throw fatal with that text when iout is nonzero and with an empty message otherwise, so the quiet case stays quiet. For the other options the message is still written to the console, now through free_format like the rest, before the prompt logic runs. When the user presses return at the "Give file name" prompt, I throw fatal with no text, because the question is the last line the user sees and needs no repeat.

In open_new_file, a file made beforehand has to be the one that gets used. So I ask io.take_reserved(iunit) first and fall back to ReplacingFile::create only when nothing was reserved. If neither gives a file, the existing error path stays in place. Tests should cover each message with iout on and off, the silent stop on an empty answer, and that a reserved file is reused, not replaced.